The options dialog is handed the whole fight state and the sound player, yet it only needs the player's settings and whether any sound output exists. Because it writes into fight state, ticking "Unlimited Armor" also forces the bullet count to one, so a settings screen ends up changing the fight in progress. I want the dialog to read and write only the user's options, and to be told by a plain yes/no whether sound can be offered. Its behaviour must otherwise stay the same, and its tests must run without building any game state or fake sound device.

Today the dialog is built from a `GameState`, a `SoundPlayer`, the help viewer, an icon, the main window and a close callback. Its tests fill in a `GameState` with `SmoothAnimation`, `CustomLevelDelay`, `DifficultyDelay` and `BulletsLeft`. They set `m_sound.outputs` to decide whether the sound box is enabled, and they compare a tuple of state fields before and after. One test, `unlimitedArmorSetsOneBullet`, checks that accepting with unlimited armor writes `BulletsLeft` to 1 and leaves it there when the box is cleared again. `okCopiesEveryBox` checks that the count stays at 5 when armor is off.

The root problem is that user preferences and live fight data share one struct. The dialog can reach the bullet count only because it holds that struct. The fight code is moving the same way. `Fight` now keeps the live options and copies them into its own options in `resetFight` at every start. It rebuilds its fight state from scratch there and sets `bulletsLeft` to the fixed `Bullets`. With that in place, the dialog has no fight state to write. How unlimited armor reaches the bullet logic now belongs to the fight, and that still needs a look there.

I could leave the dialog on `GameState` and just drop the bullet write, or keep passing the sound player and check its outputs inside. Either one keeps the coupling that caused this. The dialog only ever asked the sound player whether any output exists. Passing `Options &` and a `bool soundAvailable` gives it exactly what it uses. It also lets the test drop `FakeSound` and the `fight/gamestate.h` include. The caller can compute `outputs > 0` once, and the test mirrors that with an `m_outputs` counter.

The test file mostly needs its names changed: `m_state.X` becomes `m_options.x` throughout, and `CheckedLevel` becomes `level`. `optionFields` loses `BulletsLeft` and becomes a ten-field tuple, so closing without OK is still checked against every option the dialog may write. The `using Level = GameState::Level` alias goes away. `Level` then has to come from the new settings header, which the startup test also seems to use unqualified. `unlimitedArmorSetsOneBullet` is deleted because it tests behaviour the dialog must no longer have, and `okCopiesEveryBox` loses its bullet comparison.

The edge cases I keep are the existing ones. With zero outputs the sound box must show the stored value, be greyed, and leave `soundEffects` as it was after OK. Delays outside the slider's 1–4000 range must survive an OK when the slider is not moved. Fast mode must grey the aim box but keep its check. The custom delay must copy into `difficultyDelay` only for the levels the data table expects. Escape, the close button and Cancel must change nothing and still call the close callback once.

Beyond the test, the dialog's constructor and members change to `m_options` and `m_soundAvailable`. The shell that opens the dialog must pass its options and an availability flag. The startup fixture now builds a `Shell` from options and theme. The small `placeTwips` helper in the dialog can give way to a shared `twipsRect`. The tests should pin the sound box's checked, enabled and after-OK values for each output count, and that accept copies every box. They should also pin that a dialog closed without OK leaves every option field untouched.